Computing the Lee diagram is slow now that it has one row per pixel row and one column per pixel column of the plot. The angular amplitude sums should run faster on processors that support it. Results must stay bit-for-bit identical on every machine, so plots and tests do not depend on the hardware.

`amplitudes` keeps one array per real quantity so its inner loop over angles vectorises. A generic x86-64 build only gets the baseline vector width, though, and this sum dominates the finer Lee diagram. Building the whole program for a newer processor would break older ones. Instead I want GCC to clone this one function with an AVX2 version and a default version, and let the loader pick between them. I limit it to x86-64 GCC without clang, and leave it off under AddressSanitizer, where load-time dispatch is probably unwelcome. Elsewhere the macro expands to nothing.

The risk is different bits. Targeting "avx2" does not turn on FMA, so no multiply-add gets contracted. Each lane then does the same IEEE operations as the scalar code, and the two clones should agree exactly. A test should compare `amplitudes` output against stored or reference values to pin that equality.